Icons are drawn by setting up a QPainter pen and brush directly and making raw Qt draw calls. That bypasses the drawing-layer operations the rest of the theme uses. Icons should go through those same layer primitives so their strokes and fills match other themed drawing. The header comment should describe the result accurately.

Right now TIconPainter builds its own QPen with round cap and join at IconPenWidth(size). For each primitive it calls Stroke() or Fill() and then a QPainter method. Those methods are drawLine, drawPolyline, drawPolygon, drawEllipse and drawRoundedRect. Arcs and the half disc become polylines or polygons built from ArcPoints. So icon rendering sits beside the layer code instead of on top of it. I'll keep the pen as the width from IconPenWidth(size) and hand each primitive to the layer's operations from theme/Layer.h. Those are StrokeLine, StrokePolyline, StrokePolygon, StrokeEllipse, FillEllipse, StrokeRoundRectCentred, StrokeArc and FillPolygon. That lets me drop the QPainterPath and QPolygonF includes, and Points can return a std::vector<QPointF>.

The color is still forced opaque through setAlpha(255), so the header comment should now say "in Color made opaque". It should also point to theme/Layer.h while noting that any QPainter still works. The signature doesn't change. I still need to check that the layer primitives leave the painter's pen, brush and hints as they found them, because the comment keeps promising that. The half disc now uses a left-half-circle point set, so it should match the earlier 90 to 270 degree sweep. A test should render a few icons, arcs and the half disc included, and check that they match the old output and that painter state is restored.